The post view should keep working when the web engine's module cannot be loaded. Instead of a blank or broken pane, the place where the post would appear should say why the engine is missing, including the path of the module that failed to load. Showing a post, following its cut link, switching the display mode and changing the font size should all go on without failing. The post's title and current post should stay right, and the loading indicator must not cover the message. Without this, a machine lacking the engine's library leaves the user with an unusable reader and no explanation.

The browser widget that the post view sits on has been built straight on the web engine. Its page class turns off scripts, plugins and file access, and it adds the program's own hold and show scripts. All of it relies on the engine's headers and library being there. The engine now moves into a module that is loaded at run time, and TZoWebBrowser reaches it through a loader. That opens a new state the post view never had: no engine at all. TFramePost drives the browser in many ways. ShowPost fills it, LinkClicked handles qlo:// links such as a cut, SetDisplayMode and SetFontSize re-render, and a loading panel sits over the page while it loads. Each of these now has to cope with a browser that renders nothing.

I want the browser itself to show a plain QLabel carrying the loader's error text in place of the view. That keeps the fallback in one spot, so the post view's callers don't each need a guard. The label gets an object name, WebViewUnavailable, so a test can find it. The post view's own logic stays in charge: its current post, its title built from the user and subject, and its cut state. The loading panel is the one case the view has to handle itself. It is shown while a page loads, and the load never finishes here, so the panel has to stay hidden or it will sit over the message indefinitely.

This test file already holds the engine-free pieces of the post view, so the new case belongs here. Its opening comment needs widening to say so. The test points the loader at a module path that does not exist, sets up the styles through TJrnCompatHolder, and builds a journal with one post whose text has an lj-cut. It shows a frame and runs the whole sequence: show the post, click qlo://cut/1, switch to one-line mode, change the font size. Then it processes events.

The test should check several things. The label exists and is visible, and its text names the missing path. The loading panel is absent or hidden. CurrentPost is set, and GetTitle reads "alice: Holiday". Cut() is false, since the cut click could not open anything. The frame lives in its own scope so it is destroyed before the module path is reset to empty. That keeps the bad path from leaking into later tests in the same process. The browser's own fallback probably also wants a test in the web library's suite, and that still needs a look.